Several editor window test files each define their own copies of the parameter indices they exercise, and the input test also carries its own gesture-checking helper. The copies can drift apart. The indices, the wheel step and the gesture check should each be defined once, in the shared editor test support, and used from there.

The input test file defines kInputGainParam (35), kEqInputGainParam (16), kRoutingParam (34), kBypassParam (43) and kWheelStep (0.01) in its anonymous namespace. It also defines ExpectOneGesture, which checks that an event list is a begin, then at least one "perform" for the same id, then an end. At least two other test files repeat kBypassParam = 43. If a parameter index ever moves, every copy has to be found and edited by hand. A wheel-step constant and a gesture check are useful to any window test, so they belong with RecordingHandler in the editor_test support, which already describes the "begin 43" event format.

I will declare the constants and ExpectOneGesture in the editor_test header. The helper body goes in the support source, which now needs gtest because it uses ASSERT_GE and EXPECT_EQ. Then I drop the local copies from each test. The tests that use these names probably already sit in or import editor_test, but that still needs a check so the names resolve. The control indices such as kBypassSwitchControl stay local. Behaviour does not change, so the existing tests are enough to cover it.